The declarations in the data page header are not laid out the way the project's formatter wants. Trailing comments after member and slot declarations are ragged: some sit two spaces after the code and others are padded, even within one run of similar lines. Other sources have the same drift in line wrapping. Every edit to these files therefore brings unrelated whitespace noise, and the header is harder to scan. The wanted result is source that the formatter leaves unchanged, with comments lined up, and no change at all to behaviour or to any public name.

Right now the header declares the data page's widgets (the Label_Datum … Label_Ns labels, the ScrollBar and Edit_Stolpec column selectors, the buttons, the Chart pointers) and its public slots. Most of them carry a short trailing comment that says what each one is for. Those comments are spaced by hand. Edit_Stolpec_MV and ScrollBar3 have two spaces of padding that happen to land on the aligned column, Label_Datum and its neighbours have two that do not, and Edit8 has a wide gap that lines up with nothing near it. The slot block is mixed the same way: Button_IzracunClick sets one column and the shorter names ignore it.

The cause is simply that the file has been edited without running the formatter. The formatter aligns trailing comments across consecutive lines that have them, so any run that does not match its output shows up as a diff the next time someone formats it. Other files in the same area have the same drift. One string constant is wrapped even though it fits on a single line under the column limit. Some calls run past the limit and need wrapping. A lambda's continuation parameter is off by one column. I will reformat those too, so that everything lands together and stays whitespace-only.

I will get there by running the formatter and not by tidying by hand. The alignment rules are easy to get subtly wrong manually, and the aim is for the tool to report nothing afterwards. I will not switch to leading comments or rename anything to shorten the columns. That would be a content change, and names like Label22 or ScrollBar5 are referenced from the source file's SignalView table and from tests.

A few spots behave in ways that could look like mistakes, so I want to check them. Alignment groups end at lines with no trailing comment and at standalone comment lines. Edit8 is followed directly by the three Edit_Actuator lines, which have no comments, so it forms a group of one and drops back to the normal two-space gap. That looks like losing alignment, but it is correct. The comment line "Beside each window slider…" splits the labels and scroll bars from the spin boxes below it. The blank line and the ModelCalculation comment split the Chart pointers from the buttons. So the comment column differs from block to block. In the labels and buttons block, the Button_Izracun declaration sets a wider column than the Label lines alone would.

Nothing else in the code has to change. No declaration, type, order or name moves, so the member layout and the signal/slot wiring stay exactly as they are. In the test file the reflow changes how the WriteValue throw, the RunModal call and the QLabel initializer list are wrapped. The arguments and the lambdas are identical, and raw() becomes a one-liner with the same body.

For verification, the key property is that the build and the existing tests behave exactly as before. These include the check that the "Measured data" labels show a dash before any data arrives, and the RunModal sample counts. A second run of the formatter over these files in check mode should produce no changes. If that check is part of CI, it is what keeps this from drifting again.